When a tensor is compressed and split into chunks, a chunk that does not shrink is stored raw. If the tensor has no checksum configured, those raw chunks carry no integrity check at all, while the compressed chunks are covered by their ZSTD frame checksum. Every stored byte of a compressed chunked tensor should be covered by some check, and the recorded metadata should report the checksum each chunk actually uses.

Right now the encoder fills a checksum from `options.checksum_type` only. `describe_payloads` then copies `t.options.checksum_type` into both the single-payload record and each chunk record. With `checksum_none` and compression on, a chunk that falls back to raw has nothing protecting it. The compressed chunks are covered only by the frame checksum. I want the encoder to switch to CRC-32 for such payloads. That means the real checksum type becomes a property of each encoded payload, not of the tensor options. So `encoded_payload` gets its own `checksum_type`, and `payload_unit` has to carry it through the writer into `describe_payloads`. There both the `r.checksum_type` and `c.checksum_type` assignments read `u.checksum_type`, not the tensor options. Otherwise the metadata would claim "none" while a CRC sits in the field.

The trigger is set in `read_tensor` when `chunk_size != 0`: `guard_raw` takes the value of `options.compress`. The encoder applies it only when no checksum was requested, the payload stayed at `codec_none`, and `frame_checksum` is on, since that is the case where compressed siblings are covered. Uncompressed chunked tensors stay unguarded, which keeps their behaviour. Tests should cover four things. A compressed chunked tensor with checksum none and incompressible data should record CRC-32 on the raw chunks. Compressed chunks should keep none. An explicit checksum type should be left unchanged. An uncompressed chunked tensor should get no CRC.